Decoding a long Ogg Vorbis stream fully into memory is slow, because DecodeSoundToMemory reads it from start to end on a single thread. Long music files should decode faster by using more than one core. The result must not change. The bytes in memory must be exactly what one decode from the start gives, as far as the stream claims. The decoder must be left where that decode leaves it. Streams that are cut short, have a hole, or are chained (including with different channel counts) must keep behaving exactly as they do today.

Today DecodeSoundToMemory allocates a buffer from the decoder's claimed PCM size and loops on reads until `delivered` reaches `size`. It grows the buffer whenever `delivered` hits `capacity`, by doubling it or, when less than that is still missing, to `size`. For a long Ogg Vorbis file this means one thread walks every packet in order. That is a lot of idle cores for a forty-second stereo stream at 44.1 kHz.

I want to split the stream into ranges, decode each range on its own thread into its slice of the preallocated buffer, and stitch the results together. I'll put this in a separate routine next to SeekOggVorbisDecoder and OggVorbisPcmBytes, called DecodeOggVorbisInParts. It takes the buffer, the claimed byte count and an out-parameter for `delivered`. It returns false, having decoded nothing, when the stream is too short to be worth sharing out. In DecodeSoundToMemory I only try it when the decoder kind is kDecoderOggVorbis and `capacity == size`, which means the whole claimed size was allocated up front and each part can write at a fixed offset. If it returns true the old loop is skipped. Otherwise the old loop runs unchanged, so every other format and every short file goes down the existing path.

The hard part is matching one serial decode byte for byte. Vorbis packets overlap with their neighbours, so each part has to seek a little before its start and throw away the warm-up output. The boundaries have to land on the same samples a serial decode would give. The damaged cases matter most. A truncated file makes the serial decode stop early, so the parts must not write past that point. The reported `delivered` has to be the serial count, not the claimed size.

A file with a hole in the middle but its last page kept claims its full length, yet a serial read stops at the hole. A parallel part seeking past the hole would happily decode real audio there, and that would be wrong. The routine has to find where the serial decode would end and truncate to it. Chained streams, even with different channel counts, are probably safest declined, so they decode whole as before. After all this the decoder handle must be left exactly where a serial decode leaves it, because callers may read again.

The test builds real files with sox and oggenc. It skips if either tool is missing. There is a forty-second pink noise file, a thirty-second sweep at 22050 Hz, and a mono copy of the sweep. From these it makes five cases: whole, cut to three fifths, a hole made by keeping the first two fifths plus the bytes from the last "OggS", sweep chained to noise, and mono chained to noise. Each case gets two MemoryDecoders. The reference one is read serially with ReadSoundDecoder up to GetSoundDecoderPcmSize. The test asserts the reference output is over 2 MB, so the case really exercises the split path.

The other decoder goes through DecodeSoundToMemory. The test compares byte counts and samples with the reference, then frees the result with TrackedFree, which needs the tracked allocator header. To check the final decoder position, it then reads 16 more samples from both decoders and compares the return values and the samples.